Waits on cross-process locks, starting with the connect mutex, have no time limit, so one process stuck while connecting blocks every later connect on the machine. Connect waits should be bounded by KVR_FB_TIMEOUT, read and validated the same way everywhere it is used.

Today `ServerTimeoutSeconds` reads KVR_FB_TIMEOUT itself with `std::from_chars`. An empty value gives `kDefaultTimeoutSeconds` (60). Trailing text, a negative value or anything above `kMaxTimeoutSeconds` (86400) raises "Invalid value of KVR_FB_TIMEOUT: "<text>"". The connect mutex in `UnderConnectMutex` is waited for with `kNoTimeLimit`, so a hung holder stalls everyone. I want that wait limited by the same setting. The log file and export locks need the same kind of env-driven limit too. Copying this parsing into each place would let the rules drift apart, so I am moving it into a shared platform helper driven by a named setting. This function then just delegates to it.

The header comment still promises the exact message and the 0–86400 range. I have to check that the shared helper keeps both, and that it keeps the default of 60. Tests should pin down the following. An unset or empty variable gives 60. "0" and "86400" are accepted. "-1", "86401", "5s" and "abc" throw with the unchanged text. Separately, a connect mutex held too long fails with the connect-lock timeout message and does not hang.